Several page test suites each define their own small object for catching documentation URLs: Milisekundomierz, hel, drav, nov, KZR and the shared GA page tests. Some install the desktop URL handler in the helper's constructor, and others install it by hand around each click. They should share one helper that intercepts desktop URL opening for as long as it exists, so that no test can start a real browser or leave a handler installed.

Right now the Milisekundomierz test declares its own UrlRecorder with an open slot and a urls list. documentationOpensTheManual registers it for "https" through QDesktopServices::setUrlHandler, clicks DTRZEGAR, and then calls unsetUrlHandler. If the click or anything before the unset were to bail out, the handler would stay installed. The hel and drav tests already use a constructor/destructor version, while nov and KZR also register "http". So the copies have drifted apart. I'll use one shared UrlRecorder in a support header and include it here, dropping both the local class and the QDesktopServices include.

I'm choosing RAII over a shared function that installs the handler because scoping ties cleanup to the recorder's lifetime. The nov and KZR call sites registered "http" as well, so the shared recorder probably has to cover both schemes, or their "no URL opened" and manual checks lose strength. In this file the test keeps its existing URL comparison. What the test should still pin down is that clicking DTRZEGAR hands exactly the ZEGAR manual URL to the recorder, with nothing left registered afterwards.